The Redis GET path accepts any bulk reply of up to the general 1 MiB reply limit, even though a cached value is only ever a DNS message. A corrupt or foreign value can therefore be read in full and even copied into the memory cache. GET replies longer than the largest DNS message should be refused before anything is read. The unused public line-reading helper should go as well.

Right now `read_resp_bulk` checks the announced length against the fixed `kMaxRespBulkLength` of 1024 * 1024. Only after that check does it call `read_exact` for length plus 2 bytes. That one bound applies to every caller. GET in the client, though, only ever fetches DNS answers, so anything over `kMaxMessageSize` is already wrong. Reading up to a megabyte of it is wasted work. I'll give `read_resp_bulk` a `limit` parameter that defaults to `kMaxRespBulkLength`, and use it in both the comparison and the error text. That way other callers keep their behaviour, and `get_once` can pass `kMaxMessageSize`. I prefer this to lowering the global constant, because other bulk readers may still need the larger bound; which readers those are is worth checking. The check stays strict, so a length equal to the limit is accepted.

`read_resp_line` is just a wrapper around `connection.read_line()`. I'll remove its declaration and definition, but any remaining callers still need a look first. I'll also update the header comments. Tests should cover three things: a bulk of exactly `limit` bytes is accepted; one byte more throws the "larger than the limit" error before the payload is read; and the default limit is unchanged.